Exporting or printing an entry with a very large picture should not stall the window or load the whole picture into memory. Export should be able to find an entry's text and picture files and stream them off the window's thread, so the app stays responsive with big entries.

RealmManager answers record queries on the open journal database. For attachments it offers detachedAttachmentCheck, built on a SideFileReader made from m_sideFiles and m_blobPassword, and holdAttachmentFiles, which starts from the attachment directory of m_sideFiles. Nothing yet tells a caller which text and picture files belong to a set of entries. Nothing hands out a reader that a worker thread can use to stream those files for export or print. So I am adding sideFilesOfNotes, which returns nullopt when there is no m_realm and otherwise delegates to RealmNoteReader. It is virtual so tests can stand in for it. I am also adding sideFileReader, which returns a fresh SideFileReader. The reader reads files alone and never the database, which is why it can be carried to another thread while the database stays with its owner.

NoteManager wraps both and returns nullopt when there is no m_realmManager. The header needs NoteSideFiles and a forward declaration of SideFileReader. SideFileReader itself gains openInPieces and takes over problemInWords. Tests should pin a few things. The result keeps the order of the identifiers given. An identifier that doesn't exist gets an empty entry rather than being dropped. A closed realm yields nullopt. The big-picture benchmark should then probably cover export and print.